FileParams stores the same card layout twice: once as the raw file first/last sectors decoded from the parameter sector, and again as the first/last data sectors derived from them. The two copies can drift apart. Card-level parsing is also mixed up with user-facing dialog, log and text code. Each layout fact should be stored once, and the card code should stay free of UI concerns.

Today readFileParams decodes the parameter sector into a FileRange and then copies its fields into markersPresent, fileFirstSector and fileLastSector. It separately stores firstFileSector as fileFirstSector + 1 and lastFileSector as fileLastSector, so every caller, MainCardPart included, carries two pairs of numbers that must agree. I'll keep the decoded FileRange whole in FileParams as `range` and turn firstFileSector() and lastFileSector() into accessors computed from it, so drift can't happen. I prefer this to keeping the fields and adding asserts. The same params code also holds displayParams, openSD and selectCard, which pull in dialogs, Error handling and the Russian message strings. Those belong in a service layer, and MainCardPart will call them through th::svc.

In this test file, the bisection test moves to the accessor calls, and the expected values stay c.start + 1 and c.end. DisplayParamsLines leaves here because displayParams no longer lives in the card module. It probably needs an equivalent in the service tests so that the "Блок данных пуст" line, shown when lastRecordedSector equals the first data sector, stays covered. The card-tab test also has to switch to the accessors.